Several benchmark programs each carry their own identical copy of a whole-file reader, and some also carry identical in-memory read callbacks for the MPEG decoder. Each benchmark should use one common version so the copies stop drifting apart and fixes are made in one place.

This benchmark has a local ReadFile in its anonymous namespace. It opens the path in binary mode and returns the bytes as a std::vector<uint8_t> through istreambuf_iterator. The same body sits in at least three other benchmark files. Two of those also define their own Input struct and Read callback for mpegDecOpen. I am moving these into a shared bench header in the tunara::bench namespace. Each file then includes "bench/BenchFiles.h" and brings the names in with using-declarations, so the ReadFile call sites stay as they are, while the decoder call sites switch to MemoryInput and ReadMemory. I prefer using-declarations over qualifying every call because the change stays small. This file only needs ReadFile.

The shared version has to keep the current behaviour. A missing file gives an empty vector, and callers probably check for that. I should still check whether the includes that only served ReadFile, such as <fstream> and the iterator header, are still needed for WriteWav. The change is pure refactoring, so the test is simple: every benchmark still builds and behaves as before, including the empty-fixture paths.